Under AddressSanitizer, the end-of-main leak check crashes once a GL driver has run in the process. It should complete and still report this program's own leaks, including those reachable only through its thread-locals. Without that, sanitizer builds cannot be used to check leaks in GL-using runs.

Today the file sets LSan options so the automatic exit-time check is off and the check runs at the end of main. It also sets UBSan options. ASan runs with its defaults, and one default is intercepting __tls_get_addr to record the dynamic TLS blocks it returns. With this glibc, the sanitizer seems to mistake some of those blocks for an older layout and keeps ranges that point nowhere. After a GL driver loads and touches TLS, the leak check scans one of those bad ranges and crashes. My fix is to add an __asan_default_options hook next to the others that returns intercept_tls_get_addr=0.

That drops the dynamic-TLS record entirely rather than trying to work around the layout. I think that is fine because the leak check still scans each thread's static TLS, where this program's own thread-locals probably live. The dynamic blocks belong to libraries loaded later, such as the driver. The cost is that leaks reachable only from a late-loaded library's TLS could be reported falsely. Those would be the system libraries' leaks, which leak_check.h is meant to tell apart from ours anyway, but this still needs a look. A test should run a GL context under ASan and confirm the leak check completes. It should also confirm that a deliberate leak, and an allocation held only by one of our thread_local variables, are still classified correctly.